The status bar has no place to say that a device is being driven remotely. Users should see a short remote-state message in the status bar beside the clock. It should appear only when there is something to report and disappear when the text is empty, so that normal local use keeps the bar uncluttered.

Today StatusPanes makes three QLabels. Panes 0 and 1 are stretch widgets that split whatever width the clock leaves. Pane 2 is the permanent clock pane, and Text only accepts indices below 3. To show remote status, I am adding a fourth label, indexed by kRemotePane, which I expect will be 3 since the array grows to four. I am making it a permanent widget added just before the clock, so it sits beside the clock and, while shown, takes its width from what the two shared panes split. It starts hidden. ShowRemote sets the text and visibility only when the text actually changes, so frequent polling with the same string costs nothing, and an empty string hides the pane. The label gets the same margins as the others from the creation loop. The two stretch panes must still be only panes 0 and 1, so I need to check that the second loop still covers just those two. The panes_ array size in the header has to become 4, and Text's bound has to move to 4 as well. Tests should pin down that the pane starts hidden, shows with non-empty text, hides again on empty text, and that Text(kRemotePane) returns the string.